The pictures are meant to depend only on the DejaVu and Liberation font files the program names. Today, any other font installed on the machine can still win a family name and quietly change the output, for example Liberation 2 from fonts-liberation2. Output must be identical across machines, and the program should fail loudly when stray fonts are visible.

Right now loadFonts() adds each file in kFaceFiles with QFontDatabase::addApplicationFont and records the first family name it reports. Nothing stops fontconfig from also offering every font in the system folders. When two families share a name, as Liberation 2 did with the Liberation files, the system copy can be the one chosen. Checking the loaded families would catch this after the fact, but would not prevent it. So, before QGuiApplication exists, I give fontconfig a configuration of its own through FONTCONFIG_FILE. It is written into a QTemporaryDir that lives as long as the program, lists no font folders, and puts the cache inside that folder. The header comment also has to name fonts-dejavu-extra, and main needs the new call on both the review path and the drawing path.

For a guard, loadFonts() then collects the names of the families it loaded. It throws, listing any other family in QFontDatabase::families(), except for fontconfig's generic Serif, Sans Serif and Monospace. A test should confirm that a normal run passes this check, and that a stray font makes it throw with the family named.